Page creation with read-ahead on now shares the pages between two threads and starts with the heaviest. The tests do not yet show that this gives what one thread gives. They compare file names, debug lines and counters, but never the bytes written, and never what is left on disk after a failed page. I want tests that show each page is written exactly once, with the same bytes, counters and debug lines as a one-thread run, whatever the class mix. A failure on one thread must end the other, with no page half written and no temporary file left behind.

The existing ThreadsEndARunAsOneThreadDoes runs each case once with ReadAheadMode::kOff and once with kOn. For each run it builds a string from the summary's file names, the recorded debug lines and, probably, the page counters, and it expects the two strings to match. Its cases cover failures at particular pages and a cancelled run. None of them makes the heaviest page fail, and that is now the page a second thread takes first. I am adding a case that names itm12Ring.htm as the failing page and expects the same three "ID NOT FOUND" lines as the other failure case. That pins down that the lighter pages listed before the ring page are still made and still report, even though the ring page was started ahead of them.

Matching names and debug lines is not enough. If two threads wrote one page twice, or wrote a page from the wrong item order, the summary could look the same while the bytes differ. So I want a helper, FilesIn, that reads every file in the output directory in binary and keys it by name. It skips item files, and it records any entry that is not a regular file as "<not a file>" so that a directory standing in for a page still shows up. The test then compares the whole directory between the two modes. The check runs page by page, so a failure names the page, and it uses EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch does not print whole pages. I also check the file count, 29, for the one-thread run, and that both modes leave the same number of files.

How the work splits depends on how the items fall into classes, so I want two pools. The first has one heavy class: 150 rings in class 12 plus one item in each of the 16 classes. The second has every class alike, three items per class and no rings. In each class the first item is marked unique through Item's third argument, and in the second pool the second item of each class carries a date, so the new-arrival counters have something to count. Before each mode I remove every file that is not an item file, so that nothing from the previous run is left to be compared. The outcome string also takes report.page.totalCount and newArrivals, because the two threads' counts must add up to what one thread counts. The test builds that string from FileNamePart, which is why it probably needs text/Path.h, and it needs fstream and iterator for reading the files.

The failure test matters more now that CloseBehind writes a page's text to its temporary file straight away and leaves only the flush and rename to run behind. A page larger than kPageSpillBytes already goes to its file while it is being made. Either way, a failure on another thread can catch a page with a temporary file open. That temporary file must be dropped and never put in place.

For this I make 300 rings and one sword. A first full Publish gives a baseline, and I assert that the ring page is larger than kPageSpillBytes so the test really covers the spilled case. I then put a directory where itm1Sword.htm should go and run CreatePages in each mode. The result must be an error whose message contains that path. The directory must match the baseline in every other file: no stray temporary file, no journal, and every page unchanged. Before comparing, I put the sword page's old text back into the after-map, because its slot now holds the directory.

I am not writing a separate test for the order within a class. The page writer's tests cover the two-thread sort against the one-thread sort, and here comparing the bytes of every page covers it anyway. Each test also sets ReadAheadMode back to kAuto after its runs, so that later tests are not affected.